When a device's automatic use keeps failing, because the bind is refused, errors out, or the device is freed again right after being taken, the client asks for it again at the same fixed pace forever. It spins, and nothing records why. Repeated failures should make automatic use wait longer before the next attempt, and the log should say so. Any change to the auto-use switches, clearing them, or using a device by hand should reset that waiting. A delayed automatic use that fires after its switch was turned off should do nothing.

Today `decideAutomaticUse` reads "/General/AutoUseDelaySec". When that delay is zero and the device was kicked off, it waits three seconds instead, then hands an int number of seconds to `useDeviceAfter`. That function posts a plain `ID_USE_DEVICE`, either at once or through `delayedPosts_`. A failed bind with an error retries after "/General/RetryAutoUseDelaySec". None of these paths remembers how earlier attempts ended, so a device whose use never holds is asked for at the same steady rate. The posted event also looks exactly like a use the user asked for. As a result, a delayed post that fires after the keys were switched off still goes on to `prepareUse`. The toggle handlers return early when a switch goes off, so pending posts are never touched.

I'll keep a per-device record in `autoUseBackoff_`, keyed by `deviceKey`. The bind-ack and stop paths feed it `bound`, `failed` and `released`. In `decideAutomaticUse` I compare the normal wait (configured or kicked-off) with `remainingWait` from the backoff, using the retry delay as its base. The shorter of the two simply loses. The retry-delay reader moves here as `retryAutoUseDelay` so both places share it. Delays become `std::chrono::milliseconds`, because a remaining backoff is not whole seconds; the log line rounds up with `ceil`. `useDeviceAfter` now returns whether it actually scheduled something. Then a server repeating its free report produces one log line and not one per report. Shutdown is checked once the keys are read: `decideAutomaticUse` still answers true but schedules nothing.

To tell automatic posts from hand uses, I put a mark in the event's int (`kAutomaticUseMark`), set in `postAutomaticUse` and read by `isAutomaticUse`. I could instead cancel pending posts whenever a key goes off. But keys can go off through more than the toggles, for example the failure path writes "0". Checking `automaticUseApplies` when the event arrives covers every way a key can change. A hand use calls `startUseByHand`, which resets that device and cancels its delayed post, since the user is asking now.

For the toggles I drop the early return and always run `startAutomaticUseOver`. It resets every device and cancels the delayed posts of devices that were waiting after failures, and it collects only those whose cancel actually removed something. Turning a switch on then uses free devices through `useFreeDevice`, which takes each one out of the dropped set. `resumeDroppedUses` re-requests whatever is left, with the configured delay, provided the device is still present, not in use, and covered by a key. Without that step, switching one unrelated key would silently strand a device that was backing off. `handleClearAutoUse` also starts over, because no key remains to wait for.

The edge cases need care. `toggleDeviceAutoUse` now holds `serverMapMutex` around `toggleConfigValue` and `configWriteString`, and I still need to check that neither of those takes that mutex. `automaticUseApplies` takes the lock itself because `handleUseDevice` runs without it. `resumeDroppedUses` splits the key as connection id in the high bits and address in the low 32, which must match how `deviceKey` builds it. A device the registry no longer knows is skipped.

Tests should pin several behaviours:
- Repeated failures lengthen the wait and log the failure count.
- A second request while one is pending returns false and logs nothing.
- A hand use clears the wait and cancels the pending post.
- A delayed post arriving after its key went off does not reach `prepareUse`.
- Toggling any switch resumes dropped, still-covered free devices with the configured delay.
- Clearing all keys resets everything.
- Nothing is scheduled once the exit has begun.